A call that is stopped while one metric's branch is running must end the whole call, even if the metric choice was switched to a later metric during that branch. Today this is decided only indirectly, and no test covers it. A change to a later metric must never make its branch run after a stop.

Today `RunBranch` returns nothing. It simply returns when `f.uruchomiony` is false after a row's progress update. `licz_confuzion` then reads the flag again to decide whether to go on to the next metric. That loop deliberately lets a metric chosen mid-branch run afterwards, so the stop rule depends on the caller guessing, from the shared flag, why the branch ended. I'd rather have `RunBranch` say so itself: return false on the early exit and true when every row is done. The caller then returns on false. This ties the decision to the actual exit path instead of re-reading the flag, and it leaves the metric-change rule alone. The doc comment gets a line about the return value.

For the test I extend the metric-change case. An event handler, at the second event, switches the metric to Manhattan and clears the flag, and the run starts with Euclidean. The run should return the empty text. D(1,1) should be 5.0, D(2,1) should stay untouched, and the progress should be exactly 0 then 1, so no Manhattan branch starts.